The limit of 501 label positions per sheet is declared twice, once in the sheet imposer and once in the print preparation dialog. Those two copies can drift apart. The limit should live once, with the label layout, so that printing, exporting and the dialog all agree on how many positions a sheet can have.

Right now SheetImposer::MaxPositions and TLabelPrintPrep::MaxPositions are both 501. They are kept equal only by the comment saying the imposer's limit is "the print preparation's selection". The imposer starts with that many selection flags set. IsSelected and lastSelected clamp to the smaller of the grid's position count and the limit. The export loader rejects layouts that go over it. The dialog sizes its rectangles and selection arrays by its own copy. The limit is really a property of a label stock, not of either consumer. So I'll move it to a static constexpr on LabelLayout, drop both class constants, and point every user at LabelLayout::MaxPositions, comments included. The alternative is to have the dialog refer to SheetImposer, but that would couple the UI to the imposer for no good reason.

Behaviour shouldn't change. The value stays 501, and the bounds checks keep their exact comparisons (index >= limit rejected, count > limit refused). I still need to grep for any remaining use of either old name, such as the fuzz harness, which uses the constant when bounding positions. Tests should pin these down: a layout with exactly 501 positions still exports, 502 is refused with the "more than 501" message, and the dialog's PositionCount caps at 501.